The compat-layer tests overlap heavily with the safe Lua layer's tests. Alert reporting, stack restoration after failed runs, and the yield/finish/error classification of coroutines are already exercised through the safe layer's runners and thread queue. Here they are pinned a second time through a fixture-installed alert recorder. The GC test also only works at pauses where whole-kilobyte arithmetic happens to be exact, and it relies on the default pause. I want this file to cover only what the safe layer never reaches. The GC figures should be checked against the collector's own count at more than one pause, tolerating the rounding the threshold actually has.

Today the fixture installs an `_ALERT` that appends to a global `alerts` table. The first test then walks a string error, a syntax error and a missing file through `compat_dostring` and `compat_dofile`, checking the first and last messages and that the stack top comes back unchanged. The resume test runs a yielding chunk, a finishing one, a failing one and an empty thread. Most of that is already seen through the safe layer's runners and thread queue, which call these compat functions underneath. So I am cutting this file down to what those callers do not reach: the error-stream fallback when there is no alert function, the refusal to resume finished, failed or empty threads, `compat_checkudata`, and the GC figures.

With the recorder gone from `SetUp`, the stack starts empty in every test. I can assert absolute tops instead of saving `top`. For the stderr test, a successful `return 1, 2, 3` leaves exactly 3, and a failed run must leave it at 3. I keep the explicit `_ALERT = nil` so the test still states its own precondition. For the coroutine test, I drop the yield case and keep the finished thread, whose stack now holds two values a naive resume would call. It must fail with "cannot resume dead coroutine". I keep the errored thread that reports dead and still refuses after its stack is cleared, and the empty thread that fails but is not dead. The `lua_pop` calls on `L` add nothing now, because nothing in the test checks the stack of `L`.

For `compat_checkudata`, the five cases are the same. There is a userdata of the type, one with another registered metatable, one with no metatable, a light userdata at the same address, and a number. I clear the stack first so the metatables leave nothing behind, and I loop over negative indices `i - 6`, expecting `a` only for the first. A check with an unregistered name against slot 1 stays, and the top must still be 5.

The GC test is the real weakness. It read `compat_getgccount` once and expected the threshold to equal exactly count times 2, which silently assumes the default pause is 200. It then set the pause through `lua_gc` and expected exactly count times 3. Both pauses multiply a whole kilobyte count into an exact result. At a pause like 150 the threshold is presumably whole kilobytes times pause over 100, and that can land up to pause/100 KB below the exact figure. The test would never notice if the function used the wrong count or rounded differently.

So I loop over pauses 150 and 300, setting each through `collectgarbage('setpause', …)` as a script would. I compute the collector's own use as `LUA_GCCOUNT` plus `LUA_GCCOUNTB` over 1024. Then I require `compat_getgccount` within 1 KB of that figure, and the threshold within pause/100 + 1 of kb × pause / 100. Afterwards, `collectgarbage('setpause', 100)` must return the pause I set, which proves the compat functions left it alone. The threshold assertion carries the pause in its message so a failure says which case broke.

What remains pinned here: the stderr fallback and the unchanged stack, dead and empty thread refusal, the null return from `compat_checkudata` for every non-matching kind, and the GC count and threshold tracking the live collector at two pauses without disturbing it. I should also make sure the safe layer's tests really do cover alert routing and yield classification, since I am relying on them for it.